Test actions scheduled to fire after a delay keep firing even after the window they act on is gone. In one test the window is closed on purpose while a delayed server answer is pending. A queued action that runs later then touches a destroyed widget and can crash the test run. Delayed actions should quietly drop out once their window has been destroyed.

Right now the test helper `after(ms, act)` calls `QTimer::singleShot(ms, qApp, act)`. Its lambdas capture a raw `w` pointer to a catalogue window, such as a `DatabaseInfoForm` or the window behind `aufzListe()`, and run `clickRow` or `QTest::keyClick` on its children. The timer's context is `qApp`, so the callback outlives the window. In the close test, the click at 0 ms and the `frameOf(w)->close()` at 300 ms are queued while a `GGN|` answer is held back for 20000 ms. The test then waits until the `QPointer` goes null. If the window is deleted before a queued lambda runs, `w` dangles. The same risk sits in the rapid-click tests whenever timing shifts.

The fix I want is to make the window the timer's context object. Qt then drops the pending single-shot when that object is destroyed, so no guard is needed inside every lambda. Checking a `QPointer` in each lambda would also work, but it repeats the same code at every call site. So I'm changing the signature to `after(int ms, QWidget* window, act)` and passing `w` at every caller in both test files. Other callers elsewhere probably need the same update, since the old two-argument form goes away. The close test should still see the window gone within the timeout, find a `BRQ|` sent, and show no message boxes.